The log command can only read this PC's own production record. A station cannot see what the other stations on the line stored on the line server. I want the log to be able to show every station's rows from the line server, through the same filters and in the same CSV/JSON shape as the local record, so the line's history can be checked from any station.

The LineClient header declares calls for series, serial text, releases and new row uids, but none that reads rows back. The log command always opens the local ProductionRecord and queries it. The server-side line layer can already query with a LineFilter (serial number and pass/fail). Its LineRow lacks the server's id, though, so that has to be selected and filled in as well. I am adding a LineClient method that takes an optional serial number and a result code (0 any, 1 passed, 2 failed), plus a callback that receives record::RecordRow. That way the log's existing per-row printing can be reused unchanged, instead of keeping a second CSV path for LineRow. In the translation, nullable server text fields become empty strings, pending is false, and id is the server's. The callback must not throw, because it runs inside the server query. The stub build needs a matching Rows that fails with kNotBuilt.

The log needs an opt-in flag. It connects through the named line server and stops with kExitLineNotNamed when none is given. It skips opening the local record in that mode. Times and specific result codes the server does not filter are compared in the command itself. A test should write rows from two stations and check that the line log returns each row as that station's local record stored it, including under filters.